When a question ends while the player is still composing a reading with the system input method (ibus, fcitx5), the box is cleared for the next question. A moment later the input method commits that unfinished reading, and it lands in the empty box as the answer to the new question. The late commit belongs to the old question and should be dropped, while compositions begun afterwards must still go in normally. Also, switching fcitx5 on sends an empty input-method event, and the romaji letters still waiting to be converted vanish. The player has already seen those letters, so they should stay in the box.

Today setText() and clear() only call discardPending() before handing off to QLineEdit. That throws away our own romaji composer state but does nothing about the system input method. Its pre-edit stays shown, and ibus still holds the reading. When it commits after the reset, the commit arrives through inputMethodEvent(), which inserts it as it stands. inputMethodEvent() also calls discardPending() on every event, even an empty one, so letters still waiting, like the "n" of "shin", that the player has seen on screen disappear when fcitx5 is switched on.

I'll track whether the input method currently shows a pre-edit, taken from whether the last event's preeditString() was empty. When setText() or clear() interrupts such a composition, I hide the pre-edit with an empty event and call QInputMethod::reset() if the box has focus. I also set a flag so that the next commit, whether a commitString or a replacement, is dropped. I don't want to simply ignore every commit for a while; the flag has to end on a real boundary. A key press that reaches keyPressEvent is new typing and clears the flag. So does a new non-empty pre-edit. When I drop a late commit, I still pass on that event's pre-edit and attributes, so a new composition that comes in the same event is shown, and I copy its accepted state back to the original event. inputMethodEvent() will call commitPending() instead of discardPending(). That way waiting letters are kept where they stand, for example "かk" before ｶﾀｶﾅ.

Tests should check the timeout case: a pre-edit of しぶや, then setText(""), then a late commit of しぶや must leave the box empty. After that, a new pre-edit え followed by a commit えき must give えき. Existing expectations change to "かkｶﾀｶﾅ". A further check is that an empty event after typing "shin" keeps しん across text plus pendingText. The header comment on the hidden slots needs updating to match.